The simulated unit keeps its own private copy of where the system block stores the output auto word, the output scene word, the panel-lock word and the four password bytes. The application side reads the same system block through its own device model, so the two describe one device layout in two places. If one side's offsets change, the simulator silently disagrees with the client and tests against it stop meaning anything. The simulator should describe the system block using the same layout definitions the client uses. Its behaviour, including the default password and lock state, should not change.

Today the simulator keeps four offsets of its own in its anonymous namespace: kOutAutoWord at 71, kOutSceneWord at 72, kPanelLockWord at 73 and kPasswordByte at 148. The constructor uses them to seed m_system. It mirrors the mic block's auto and scene words into the system words and writes the password, or "1234" when none is configured, padding short strings with '0'. It sets the panel-lock word to 1 only when a password was given. PanelLock() and Password() read those same places back. ApplyWrite copies the mic block's output words into the system block after a mic write. ApplySystemWrite does the same copy on a mode recall, and writes the lock word and password bytes for the matching commands.

None of that is wrong by itself. The problem is that these offsets describe the device's system image, and the client's device model has to know the same positions to decode what it reads back. Two independent sets of magic numbers for one layout is how a simulator ends up agreeing with itself instead of with the client. This is the same kind of duplication I am removing in the connect search. There, a local system channel, probe parameter and probe value are giving way to a shared probe builder, so the handshake bytes live in one place.

So I want the simulator to use the system-block constants the model side exposes. I plan to include "model/deviceimage.h" and switch every use to kSysOutAutoWord, kSysOutSceneWord, kSysPanelLockWord and kSysPasswordByte. Those names are probably defined in that header alongside the rest of the image layout, but I still need to check that they exist there with exactly these meanings, and that the word-versus-byte distinction matches. The password constant must be a byte offset, because it is used directly as an index into m_system and as an iterator offset. The other three are word indices passed to PutWord and GetWord.

I am deliberately leaving kMicOutAutoWord and kMicOutSceneWord local for now. They index the mic channel block rather than the system image, and moving them is a separate question. kGarbageByte, kMaxFrame and kFlatGain are simulator-only and stay where they are. The alternative of keeping local names but initialising them from the shared ones would just add a layer of aliases without removing anything, so I would rather reference the shared names directly.

Edge cases are mostly about not changing behaviour. The password loop still writes exactly four bytes and Password() still returns four. The password command still rejects any payload whose size is not 4 before copying into the system block at the shared offset. The panel-lock command still accepts only 0 or 1 with a two-byte payload. The mode-recall path must still refresh both output words after swapping m_blocks. If the shared header already declares something in a way that clashes with the simulator's anonymous namespace, the build will tell me. I should also confirm that nothing else in the simulator still refers to the old names.

For tests, I want to pin that a freshly constructed unit with no lock password reports PanelLock() as 0 and Password() as "1234". With a password set, the lock should read 1 and the string should come back padded to four characters. A mic write and a mode recall should both be visible in the system block at the shared output-word positions. Ideally a test decodes the simulator's system block through the client's own model code, so any future drift between the two shows up immediately rather than as a confusing mismatch on real hardware.